The month PDF benchmark's floor prints the finished document straight through QTextDocument. The report engine is moving to drawing each report through the report itself, so the floor should draw the finished report the same way. Otherwise the engine-minus-floor figure no longer measures only our share.

The benchmark's floor, MonthPdfFloor, opens a QPdfWriter on the month file and sets its title and orientation. It then calls report.document->print(&writer), which is the toolkit's own print of the finished QTextDocument. The engine is changing in three ways. It stops handing the Report's document to Qt and calls report.print on the printer or writer. It names the job by report.title. It sets orientation and margins on each job. The preview also now keeps a whole Report rather than the moved-out document. Once the engine draws through Report::print, a QTextDocument::print floor measures a different path, and the subtraction behind the 16 ms goal stops meaning our overhead. Whether a document member even stays reachable on Report still needs a look.

So the floor draws through report.print(writer), with the same writer setup it has now. The header comment should say the floor is the finished report drawn into the same PDF writer, not QTextDocument::print. The fill benchmarks are untouched. A check worth keeping is that the floor still writes a non-empty PDF for the October report, so it cannot quietly time nothing.